The installer has no way to reach power-management functionality through its platform ports. Setup logic needs this, for example to keep the machine from sleeping during a long install. It has to be available on real Windows and also in the simulated PC used by tests.

Today `platform::Platform` is a struct of references to each port: system, files, registry, dialogs, pump, processes, http, signatures, shellLinks, comLibraries, profiles and fonts. `Win32Platform` owns one concrete Win32 object per port, and `Ports()` returns them in that exact order. I'm adding a `Power&` member at the end of `Platform`. Because it is a reference in an aggregate, every brace-initialisation has to supply it, or the build fails. That is useful, because it forces each wiring site to provide one. Appending it at the end keeps the existing positional order intact.

So here I include `Win32Power.h`, add a `Win32Power power` member beside `fonts`, and pass it last in `Ports()`. The same wiring is needed in the Win32 execute-and-wait test fixture, in `SimPc` with a `SimPower`, and in the self-update test, which mixes `pc` members with its own `CopyVersion` files. Other places that build a `Platform` probably need checking too. A test should confirm that `Ports().power` refers to the owned member, and that the sim PC exposes its `SimPower` through `Ports()`.